The picture-folder test already covers damaged files and files that declare pictures too large to decode. It has no case for small HEIF files whose decode would still cost gigabytes of memory. Such a file could make the real program balloon, or get killed, while it watches the folder. The test should drop a few of these small hostile HEIF files alongside the existing ones. It should then confirm that each is passed over with a report that the decode stopped at its memory ceiling, that the program keeps running, and that its resident memory stays small throughout.

Today the test starts the real program with a monitored picture folder. It writes a set of damaged or oversized pictures plus one good JPEG into that folder. It waits for the good one's thumbnail, checks the program is still running, and then looks in the library. The oversized cases, such as huge.png, huge.jpg and huge-overlay.heic, declare enormous dimensions, so any size check rejects them up front. Nothing covers the harder case: a tiny HEIF whose header looks modest but whose real decode path allocates gigabytes. Four such structures are in scope: an item-entry version 4, an iloc version-1 index, a reference nested inside another item, and the alpha of a tile. I add these to the damaged list, with their bytes built by a shared HostileHeif helper so other tests can reuse them.

A staying-alive check alone is not enough. A decode that briefly grabs a gigabyte and then frees it would still pass. So I read the program's high-water resident size before writing the files and again afterward. The session's peakResidentKiB reads VmHWM from the child's /proc status file, not the test process's own rusage, which would measure the wrong process. Because VmHWM only grows, the difference between the two readings bounds what the drops cost. I allow 128 MiB of growth, well under the gigabyte any of these decodes would need.

Timing matters. The thumbnail of the good file can appear before the hostile files are finished with. The peak check is only meaningful once all four have been refused. I therefore wait, up to 60 seconds, for the program's output to contain "stopped at its memory ceiling" at least four times. That message text must match what the program prints when a decoder hits its ceiling, and the count assumes one message per hostile file. Both assumptions need checking against the decoder side.

peakResidentKiB returns nothing once the program has ended. For the baseline I fall back to zero. For the final reading I assert that a value exists, so the measurement can never pass silently. The header comment also changes to say that such a decode stops at its decoder's ceiling, apart from the program.